The drift command only offers Step 3 today. The buffer distance must come from a fixed list, so a value such as 12 m is refused as an unknown mitigation distance. Nozzle drift reduction cannot be given at all, and the deposition against distance cannot be seen. Assessors need FOCUS Step 4. That means any buffer from the FOCUS distance up to 100 m through `--mitigation`, and a drift-reduction technique class (0, 50, 75, 90 or 95 %) through `--reduction`. The mitigated mean should be reported next to the Step 3 mean, and `--curve` should write a file of deposition against distance without and with the reduction. Out-of-range input should be refused with a message that names the valid range or classes.

At present the drift command treats `--mitigation` as a lookup into a fixed set of distances. The CLI test checks that 12 is refused as "Unknown mitigation distance: 12" with 15 offered as a valid choice. The JSON output has `meanDeposition`, `massLoading` and the geometry keys, but nothing that separates a Step 3 figure from a mitigated one, and there is no reduction. The scenario test file also carries its own `Reference` and `ReferenceRow` helpers for reading the reference CSV tables.

Step 4 mitigation has two parts. The first is moving the near edge of the water body out to the buffer. The mean then becomes the integral of the regression over [buffer, buffer + width], divided by the width. The second is scaling by (1 − reduction). The buffer should be continuous rather than a table entry. The lower bound is the FOCUS distance for the crop and water body (3.80 m for Maize on a pond, 1.30 m for the ditch run in the project tests), and the upper bound is 100 m. I keep the reduction to the five technique classes, because those are what regulators accept. Any other percentage, such as 60, is refused and the message lists "0, 50, 75, 90, 95 %".

I keep `meanDeposition` and `massLoading` as the values actually used, which are the mitigated ones. Downstream consumers then need no change. I add `step3MeanDeposition` beside them and echo `driftReduction`. The sorted key list in `DriftAgreesWithTheIntegratedDeposition` grows by these two keys. With no water body there is no mean at all, so `step3MeanDeposition` must be null like the other water-dependent keys. Text output gains "Drift reduction (%):" and "Step 3 mean (% of application rate):" lines.

The curve is written to a CSV with the header "Distance (m),Step 3 (% of rate),Mitigated (% of rate)" and 200 data rows. From the row for 10.00 m being the 40th, the step is probably 0.25 m. At 10 m the Step 3 column should equal A·10^B from the regression, and with 75 % reduction the mitigated column should be a quarter of that. `--curve` without a water body makes no sense, so it should exit with the usage code 2.

The new CLI test still needs `ReferenceRow` to pull the Maize single-application regression parameters. The GUI drift test and project tests will want the same access, so I probably move these helpers into the shared test support rather than keep a file-local copy. For Maize on the ditch with a 12.5 m buffer and 75 % reduction, the test pins several things. `meanDeposition` and `massLoading` should equal IntegratedMean over 12.5–13.5 divided by 4. `step3MeanDeposition` should equal IntegratedMean over 1.3–2.3. `nearEdge` should be exactly 12.5 and `driftReduction` should be 75. It also checks the curve's size, header and the 10 m row, the text labels, and the exit code for `--curve` without water.

The refusal table replaces the old "12" case with three cases. A buffer of 3.5 on the pond is below the FOCUS distance of 3.80 m. A buffer of 150 is too wide and the message gives the range "between 3.80 m and 100 m". A reduction of 60 % is not a technique class. Outside this file, the project layer needs a mitigate command with the same messages, the GUI needs a typed buffer, a reduction combo box and the chart, and older databases need migrating so that their runs come through with no mitigation, at Step 3.